Looking up a control by name on a form walks every control in turn. Some windows have around a thousand controls, so repeated name lookups get slow. Lookup should stay fast as forms grow. It must return exactly what it returns today, including nullptr for unknown names.

Right now `Form::FindControl` scans `all_` linearly and returns the first control whose `Name()` matches. That means each lookup costs time in proportion to the number of controls. I'll keep a name index on the form instead: a `std::map<std::string, Control*, std::less<>>`. The transparent comparator lets me look up directly with the `std::string_view` argument without building a temporary string. I'm choosing an ordered map over `unordered_map` because heterogeneous lookup there needs a custom hash and equality. `Adopt` is the single place where controls enter `all_`, so that is where I populate the index. The destructor clears it alongside the other containers, before `owned_` frees the controls.

The edge cases are about keeping the old behaviour. If two controls share a name, the old scan returned the earliest one in `all_`. `emplace` does not overwrite an existing key, so the first adopted control keeps winning. Empty names behave the same way. I still need to check whether a control's name can change after adoption, or whether controls can leave a form before it is destroyed. Either would leave the index stale. Tests should cover these cases:
- a hit among many controls
- a miss returning nullptr
- duplicate names returning the first adopted control